Today the port a job talks over, its baud rate and its network address come from the job's host, so one host serves one printer. Each job should instead carry the printer it is meant for. This small benchmark program, which programs a firmware image over the port named on its command line, has to keep working once the host no longer supplies a port.

This program currently sets the recording host's PortNameValue to argv[1] and relies on the host's default baud of 9600 when the comm thread opens the link. Now that TRecordingHost no longer has PortNameValue, BaudValue or Udp, that assignment won't compile. The port has to travel with the job. So I build the ProgramFirmware job and bind it to a target made from argv[1] at 9600, with an empty port map and network address. The rate stays what the host used to give by default. The other bench does the same with its own host.Target(), and the test inputs carry a Target field.

Host.Folder stays as it is, because the trace file path still comes from the host. An empty TUdpAddress is fine here unless argv[1] is "TCP/IP". In that case the job should fail to open, the same way the test for a UDP target with no host expects. Nothing new needs testing for this small program. It only has to build and run a job against the given port.